Several benchmark programs each carry their own copy of the same small helpers: a median of timings, generators for shop .TXP/.MSG test files, and quiet progress and interaction stubs. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of these helpers, and each one should print exactly the figures it prints today.

This font-build benchmark defines its own `median`. It copies the vector, sorts it and returns the element at `size() / 2`. With an even count that is the upper of the two middle values, not their average. `report` uses it for the built and bare timings, next to `best`, which takes the minimum. The same `median` body appears in the sessions, PLU build and sales-grid benchmarks. Another benchmark repeats the `txpFile`/`msgFile` generators, and one more repeats the `QuietProgress`/`NoQuestions` stubs. I am moving all of these into a shared header, `BenchCommon.h`, under a `BenchCommon` namespace, and each benchmark calls the shared version. Keeping local copies in anonymous namespaces would just leave the duplication in place.

The shared `median` has to keep the upper-middle choice so the printed figures match today's output. It also still takes its argument by value, so callers' vectors stay unsorted. An empty vector is undefined behaviour, as it is now. `best` is used only locally and stays in this file. The PLU build benchmark's own `txpFile` differs from the shared shop generator, so it probably stays too. Each benchmark's build target needs to find the header, which I still need to check. A test should pin `median` on odd and even inputs and on input in unsorted order.